Triangles are by far the most common polygon sent to the inside fill, yet they take the same general route as any polygon. That route walks both sides corner by corner through a generic edge object and recomputes the next stop after every segment. For three corners that bookkeeping is mostly wasted work on a hot path. I want triangles filled by a leaner route whose output matches the current fill and the plain scanline reference byte for byte. That must hold for every corner order, both windings, flat tops and bottoms, and corners on or just beside row centres.

Right now `fillInside` picks slopes by polygon size. Triangles get `insideTriangleSlopes`, anything larger gets `sideSlopes`, and then both go through the same walk. A left and a right `Edge` start at `e.top`, each is primed with `update(y, true)`, and the loop runs until `bottomY`. On each pass it takes the nearer of the two edges' next corner y values as the segment end, emits rows until `y` reaches it, and calls `update(y, false)` on the edges before the next segment. The per-row body is the SSE span set-up and writer call, and it lives inline in that while loop.

For a triangle the general machinery is overkill. There are only two segments, and the topology is fixed once the top corner is known. The slopes array appears to be indexed by edge, with `slopes[i]` for the side from corner i to corner i+1. So with `t = e.top`, `a` the corner after it and `b` the one before it, the left side runs t to b and then b to a, using `slopes[b]` then `slopes[a]`. The right side runs t to a and then a to b, using `slopes[t]` then `slopes[a]`. Whichever of `a` and `b` is higher ends the first segment, and the other is the bottom. I can write that straight out with no `Edge` objects and no repeated end search.

So that the triangle path and the general path share one row emitter, I'll move the row loop into a local lambda, `rows`. It takes the segment end plus each side's x by reference and each side's slope. The general walk then passes `left.x`/`left.slope` and `right.x`/`right.slope`, and its behaviour should not change. I prefer this to duplicating the SIMD body, which would be a maintenance hazard. I also prefer it to special-casing inside `Edge::update`, which would keep the overhead I'm trying to drop.

The delicate part is matching pixels exactly. Each side's starting x must be computed the way the edge update does it: the corner's x, plus the 0x8000 bias, plus slope times the distance from the corner's y to the current `y`, shifted down by 16. I still need to confirm in `Edge::update` that the rounding and shift are identical. Corner cases matter too. If the middle corner sits at or above the first row centre, `y < v[b].y` (or the same test on `a`) is false, and that side must start on its second edge at once. Flat tops fall into this case, and so do corners exactly on the first row centre. `rows` always emits at least one row, so I must return early when `y >= bottomY`, both before the first segment and after it. A flat bottom, or a middle corner on the last row, must not produce an extra row. After the first segment, only a side that started on its upper edge and has now passed its corner switches to `slopes[a]`, with x recomputed from that corner.

Nothing outside this function should need to change. `rasterCapacity`, the two slope helpers and the general walk for four or more corners keep their roles. The one difference for them is that the row body now runs through the lambda, which should compile to the same loop.

The existing random-polygon comparison mostly produces generic corner positions, so a test should target triangles directly. It should place corners exactly on row centres and one unit above or below them, and at the extremes of the offset range. It should force two corners onto one row for flat tops and bottoms, and use every corner order and both windings. Triangles should lie wholly inside the canvas and also reach past it, and both span writers should be covered. Each fill must match `referenceFill` byte for byte. The test should also check that a good share of the pictures are not empty, so that the comparisons are not passing vacuously.